The tone figures give only the weighted and unweighted two-sigma values and a weighted RMS. For a speed report we also need the unweighted RMS (0.5 to 200 Hz). We need wow below 6 Hz and flutter above it, both weighted and unweighted, and their powers must add up to the whole band's. We need drift from 0.05 to 0.5 Hz, reported only when the tone is long enough for it to mean something. We need the peak-to-peak of the unweighted deviation. That peak-to-peak must not be set by the few values the demodulator shakes at the edge of a dropout.

Today `ToneFigures::Add(frequency, noise, bridged)` takes each deviation through the sinc correction and then feeds the corrected value to two filters. `weighting` gives the weighted path and `band` gives the unweighted 0.5–200 Hz path, and the code keeps one sum of squares for each. The noise path runs the same chain on the amplitude noise. After the first minute it resets its filters for each sampled second. Every figure comes from those two paths, so there is no split by frequency, no figure below 0.5 Hz, and no extreme values.

For wow and flutter I could put a separate low-pass and high-pass at 6 Hz on each path. Their powers would not add up to the whole, though, and the report promises that they do. A complementary Butterworth pair solves this: the low half has gain 1/√(1+(f/6)⁴) and the high half has gain 1/√(1+(6/f)⁴). The squares of those gains sum to one, so each pair of halves adds in power to the path it splits. I build one `BandSplit` each for the weighted and unweighted paths, and keep a sum of squares per band in an array indexed by an enum. The noise figures are probably subtracted band by band. That means the noise path needs its own two splits, and they have to be reset together with `noiseCut`, `noiseWeighting` and `noiseBand`. If they are not reset, stale state carries over from one sampled second into the next.

Drift has to come from the corrected value and not from the unweighted path, because `band` already high-passes at 0.5 Hz. I use a second-order high-pass at 0.05 Hz followed by a low-pass at 0.5 Hz. A 0.05 Hz filter takes a long time to settle. So drift starts counting after 10 s, needs 20 s of counted values after that, and reports `driftMeasured` false on anything shorter. A tone of about 30 s is the shortest that qualifies.

Peak-to-peak is the lowest and highest unweighted deviation seen. A single bad value decides it, where an RMS would shrug it off. The tracker already follows the tone's local amplitude. It can mark a value whose amplitude is more than 1.5 times the local level, or less than the local level divided by 1.5, and carry that mark through `resuming` into `Add` as `nearLevelStep`. The parameter defaults to false so existing callers still compile. A marked value still counts in every RMS and two-sigma figure, and is left out only of the extremes. Bridged values still count in nothing.

The tests should pin down each part. Take 0.1 % at 2 Hz plus 0.05 % at 20 Hz. Unweighted RMS should match the band's 0.5 Hz high-pass gain at 2 Hz, each wow and flutter figure should match the Butterworth shares, and the weighted halves should add in quadrature to `weightedRms`. Weighted wow should follow `FlutterWeighting::AnalogGain`. The drift figure should be what the 0.5 Hz low-pass lets through at 2 Hz. Peak-to-peak should be about 0.3, since the two sines' peaks line up now and then.

A second test covers drift on a slow tone at 0.2 Hz. At 29.5 s drift should not be measured. At 60 s it should match the 0.05–0.5 Hz gain, and the unweighted RMS should sit well below it. A third test injects a three-value glitch inside a marked window. The marked run should give about the sine's 0.2 peak-to-peak, and the unmarked run should give more than 0.25. The weighted RMS should be identical in both runs.